Loading a MIDI file into the sequencer from a script on the render thread is not real-time clean. Each load allocates on the heap to hold the file's URL. When a script asks for more loads in one cycle than the hand-off can hold, loads are refused with an error and simply lost. Asking to load by path should work from the render thread with no heap call, and it should never refuse a load: a newer load should replace older ones that have not been read yet, so the newest request always wins. Naming the current file, reset and loading a sequence should stay consistent with this.

Today `loadMIDIFile` builds a `std::shared_ptr<const foundation::URL>`, hands it to `fileWork->setCurrentFile` and stores it in a `PlayerFileWork::Request`. `requestLoad` then moves the request into `fileWork->request`. If that call returns false, because too many loads are waiting, it writes a console line naming the file or the handed-in sequence, recomputes `isLoadPending` from `waitingLoad`, `waitingAsked`, `waitingSeen` and `voidedBefore`, and drops the load. Both parts are a problem when a script drives loads from the render thread. The `make_shared` is a heap call in the audio callback. The refusal path means a burst of loads loses some requests outright, and which ones it loses depends on when the ring fills, not on which request is newest.

The file work is being reworked so a request carries its path in a fixed room of `PATH_ROOM` bytes. A forced load replaces every load asked before it, and a waiting load replaces the waiting one before it. Its `request` therefore always succeeds. On my side I add `loadMIDIFile(std::string_view path, bool force)` as the real entry point. It copies the path into the request with `setPath` and sends it. The URL overload keeps its signature and forwards the path. A request now holds a 4096-byte array, which is too big for the stack in a render callback, so I assemble it in a member, `scratchRequest`, and pass it by lvalue reference. `request` copies what it needs. That is why `requestLoad` takes `Request&` and no longer moves.

The current file used to be set immediately inside `loadMIDIFile`. On the render thread that would need the very allocation I am removing. So the path overload leaves naming to the main run loop, when it takes the request. The URL overload, which runs off the render thread, sets it at once after the request has gone out, tagged with `requestedLoads`. It does this only when `requestedLoads >= voidedBefore` and the path fits in `PATH_ROOM`, so a load that was refused for length or voided by a reset does not rename the file. `setCurrentFile` also passes `requestedLoads + 1`. Giving the file work a generation probably lets it ignore a stale name that arrives after a newer one.

For edge cases, a path of `PATH_ROOM` bytes or more makes `setPath` fail. The path overload then logs that nothing was loaded and returns before touching `requestedLoads`, so no load is recorded. Because the scratch request is reused, I clear `sequence` before each file load. `loadSequence` sets `named` to false, `pathLength` to 0 and `force` to true explicitly, and resets `sequence` after sending, so the scratch member never keeps a sequence alive. `requestLoad` now always assigns a fresh generation rather than keeping a nonzero one.

`reset` needs two more steps. It tells the file work to void everything before the new `voidedBefore` with `voidBefore`, so loads asked for before the reset are never read. It sets `resolvedLoad` to `outstandingLoad`, so nothing looks outstanding after a reset. It also clears the new `silencing` flag.

A test should check several things. Many forced and waiting loads in one cycle are all accepted, and the player ends up with the newest forced load and the newest waiting load after it. A path loaded through the string_view overload reaches the main run loop intact. An over-long path logs and leaves `requestedLoads` unchanged. After `reset`, no earlier load is put in place and a pending start does not wait on a voided load. `loadSequence` leaves no sequence held by the scratch request.